Firmware versions are turned into text ("major.two-digit-minor") by hand in several places: the simulator's default definitions name, the CLI session, and the interface's supported-firmware list. These copies can drift apart. Every place should produce the same version text from one shared rule.

In the simulator scenario, createDevice builds the default definitions name for a motor controller itself. When the JSON has no "definitions" field, it formats the device firmware's major and minor as "%1.%2", with the minor padded to two digits with '0'. That name is then passed to loadDefinitions unless it is "none". The same formatting is repeated in CliSession::firmwareText and in the interface's local twoDigitVersion helper. A shared firmwareVersionText in wire/firmwareversion now holds that rule. I call it here with the two integers so the simulator looks up exactly the names the app uses.

The padding is the edge case that matters: 3.5 has to become "3.05", or the lookup misses. An explicit "definitions" string and "none" still take priority. A test should create a device from JSON with firmware such as 3.5 and no definitions field, and check that it tries "3.05".